Chunking an audio file writes the chunk files beside the input. This breaks when the input sits in a read-only folder, such as a mounted stick or share, and it leaves litter next to the user's files. The files are only ever for the AI service, so they belong in the app's work folder. An imported non-WAV file also needs converting to MP3 without writing beside it. When ffmpeg or ffprobe fails, the user gets its raw stderr dump. They should get one readable sentence, with the full output kept in the log. A failed run should leave no partial files behind.

Today chunk_audio passes the input path itself to segment_arguments, and chunk_path_pattern derives the output names from it. Every chunk therefore lands as "<input>_chunk_N.mp3" in the input's own folder. On a read-only mount ffmpeg simply fails. The failure texts are raw stderr as well: "Chunk N failed: " plus everything ffmpeg printed. convert_to_mp3 does the same with "MP3 conversion failed: ". When ffprobe cannot read the file, all we say is "Failed to parse duration", and ffprobe's own explanation is thrown away.

The fix is to make the output location separate from the input. I'll give segment_arguments a separate base parameter and build both the pattern and the chunk_path calls from that base. The base is a fresh subfolder from make_work_subfolder, plus the input's filename. Each call gets its own subfolder, and that matters: the commands take no lock and calls may overlap, so two runs on same-named files from different folders must not collide. One subfolder per call also makes cleanup simple, since remove_all on it takes everything.

File names need care. The input's name may already fill NAME_MAX, and "_chunk_N.mp3" would then push it over. I'll cut the stem so the longest suffix fits. That longest suffix is the one built from kMaxChunks - 1. I'll take the limit from pathconf on the work folder and fall back to 255. The cut has to land on a whole UTF-8 character, so I'll use utf8::prefix_bytes. The ".mp3" is dropped first, which matches how chunk names already strip it. The same helper serves a new convert_import_to_mp3, which strips the file's actual extension and leaves room for ".mp3". I'll move the shared encoding into an encode_mp3 helper so convert_to_mp3 keeps its current behaviour of writing beside the WAV. It also gains "-hide_banner", which keeps the stderr shorter.

For errors I'll route failures through failure_sentence, from tool_failure.h, with the input and output paths. The full stderr goes to log_tool_output. To report ffprobe failures, AudioStream needs an errors field filled from stderr_text. The MP3 fast path returns an empty value for it, which the brace initialiser gives with an extra {}. When errors is empty we keep the old message. The ffprobe wording itself probably depends on failure_sentence handling an empty output path, and I still need to check that.

Cleanup cases come next. If process::run cannot start ffmpeg, or ffmpeg exits non-zero, I remove the whole subfolder, including chunks already finished. If no chunk has audio, the folder holds nothing useful, so it goes too. If the muxer wrote trailing chunks without packets, so that written exceeds with_audio, only those extra files are removed. In convert_import_to_mp3 a failed encode removes its subfolder, so a failed run leaves no file. The header documents that the caller removes successful output with remove_work_files.

Tests need to check several things. Chunk paths must lie together in one new subfolder of work_folder(), and their names must follow the input's filename. A folder made read-only, by mode and by chattr for root, must still chunk and convert, and its listing must stay unchanged. The error text has to be a single sentence rather than a stderr dump. After a forced failure no subfolder should remain. The existing helper chunk_path_for must take the folder into account. Overriding the work location through environment variables probably needs a scoped setter in the tests.